Every text lookup in the string table still runs a binary search over the identifiers and decodes the matching item's UTF-8 value again. Frequent `GetText` calls therefore do the same work over and over. Lookups should reuse what they already found between calls. They must still give exactly the current answers in every case:

- after strings are added or replaced through the language component;
- after an item's identifier or values are edited in place;
- after items are added, sorted or deleted, including inside a `BeginUpdate`/`EndUpdate` batch;
- when identifiers differ in case beyond ASCII, including letters outside the BMP.

Today `TableLookup` asks `FStringTable->FindID` for an index on every call. It then fetches the item, hands `TranslatedValue` a function that returns `item->Text(Language)`, and runs `UTF8Decode` on the result. So each `GetText` pays for a case-folded binary search and a fresh decode, even when nothing has changed.

I want the string collection to keep a map from folded identifier to a small record: the index the binary search lands on, plus that item's texts already decoded. `TableLookup` then reads the decoded text from that record.

The hard part is keeping this in step with the table. I can see two ways:

- **Invalidate in every mutator.** Touch `Add`, `Delete`, `Sort`, `SetID`, the values list and whatever the language component calls. That list is easy to get wrong and to forget later.
- **Rely on the collection's own notification.** Override `Update` on the collection to mark the index stale, and rebuild it lazily on the next lookup.

I prefer the second. To make it work, the item's own edits have to reach the notification:
- `SetID` calls `Changed(false)`.
- The item's constructor wires `FValues.OnChange` to `Changed(false)`, so a `Put` into the values counts as a change of the item.

Rebuilding goes item by item. For each folded identifier not yet in the map, I run the existing search to find the item it resolves to, then decode that item's values. This keeps the old answer for identifiers that differ only in case. Whichever duplicate the binary search picks is still the one returned, so the test should accept either "first" or "second" rather than pin one. While I'm in the folding code, I turn `FoldedText` into `FoldText` writing into an existing string, so `SetID` reuses the item's buffer.

One edge case is the update batch. Inside `BeginUpdate`, the collection probably defers `Update` until `EndUpdate`. An item added mid-batch then might not mark the index stale, and a lookup could answer from an index that hasn't seen the change. I still need to check how `FindID` and `FindIndexed` behave when an update is pending, and make sure the answer inside the batch is already correct. Sorting moves items without changing identifiers, so the cached index must also be refreshed by the sort's notification. Deletion likewise shifts every later index.

The tests should cover each path that can change the table:
- `AddString` replacing an existing identifier's values in place, and inserting a new identifier between existing ones, read in a second language;
- `SetID` renaming an item, so the old identifier disappears and the new one finds the same values;
- a direct `Put` into the values;
- `Sort` moving an item and `Delete` shifting the rest;
- an add inside `BeginUpdate`/`EndUpdate`, checked both before and after `EndUpdate`.

A separate test should pin case-insensitive matching for a Latin letter with a diaeresis and for a Deseret letter given as a surrogate pair. That guards the folding code, which now writes into a reused buffer. Other changes belong in the same piece of work: `TzxIndexedStrings` declared in the header, the item constructor moved out of line, and the collection gaining `Update`, `SearchID` and `IndexIDs`.